The command-line handling for -a, -s and -t writes settings under the literal key strings "HardLoopID", "Speed" and "Topology". Registry vocabulary should be named in one shared place, so a typo or a rename cannot quietly make the CLI disagree with the rest of the tool.

In RunCommandLine, the 'a', 's' and 't' cases each call parsed.settings.insert_or_assign with a string literal as the key. These literals are the registry property names that other code probably reads or writes as well. A header in another file already keeps its own constexpr class names such as kScsiControllerClass. It is moving to include "registry/vocabulary.h", which suggests the project is gathering registry names into one vocabulary header. I want the setting keys there too, so each name is spelled once. I'll use named constants, kHardLoopIdSetting, kSpeedSetting and kTopologySetting, instead of a local enum or a wrapper function, because that matches how the class names are handled.

The behaviour must not change. Each constant has to hold exactly the same spelling as the current literal, including the case in "HardLoopID". Validation, exit code 3, and setting settingsGiven stay as they are. Other places that use these literals need a look so they can switch to the constants as well. A test should run -a, -s and -t and check that the settings map holds the same keys and values as before.